The benchmarks only time development through the agent's own path. Evaluation develops agents through precomputed shape tables into byte buffers, and that path has no measurement. I want a benchmark for it at the same sizes as the existing Develop benchmark, so the two can be compared directly.

The existing Develop benchmark seeds the RNG with 1 and takes its sizes from State.range. It runs with Args({100, 8}) and Args({2048, 32}). Evaluation does not develop agents that way. It goes through the developer in ZEL/Developer.h, which builds tables once per environment. It then writes into a caller-owned byte buffer that needs TDeveloper::Padding extra bytes beyond n. Because that path is never timed, a regression or a gain in it goes unnoticed.

I'll add a sibling benchmark that uses the same seed, argument pairs and agent construction, TZELAgent(blocks, n, true). That keeps the numbers side by side. The environment comes from TFuzzySet::MakeEnvironment(n, false). TDeveloper and the output vector of n + Padding bytes are built outside the timed loop, because the table setup happens once in real evaluation. I could time the table build as well, but that would mix in a one-off cost. Inside the loop I'll call Develop(agent.ZEL, agent.BlockCount, out.data()) and pass out.data() to DoNotOptimize so the compiler cannot drop the work. The new include is the only other change this file needs.